The display-options dialog is still built the old way, while the other windows are being moved to a common pattern. It hard-codes its window identifier as a literal string. Each button's caption, tooltip and click handler are set up in separate places. Saving settings uses its own hand-written database error handling. The dialog should follow the same conventions as its sibling windows. Its identifier should come from the shared registry. Each button's text, hint and behaviour should be defined together. A failed save should be reported through the common error path. What users see must not change: same captions, same hints, same error text.

Right now the `OpzioniDialog` constructor passes `QStringLiteral("Form46")` straight to `Finestra`. It builds its three buttons with `Pulsante(name, caption, tooltip, this)` and then wires them further down with three `connect` calls on `QPushButton::clicked`, to `ok()`, `chiudi()` and `Guida::apri(contestoGuida())`. In `ok()`, the save is a local try/catch. It calls `Impostazioni::scrivi` with the four settings. On `ErroreDatabase` it calls `Messaggio::errore` with the GOLVARNO.DEF message joined to `MotivoErrore(e)`, under the title "Golvarno 2000". None of this is wrong on its own. The problem is that every window repeats the same three habits in slightly different forms, and the sibling windows are all being converted together.

For the identifier I use `Finestra(Id, parent)`. `Id` is probably a static member backed by a constant in `core/idfinestre.h`. That means the dialog's header needs the declaration. The registry entry must still resolve to "Form46", because anything that finds or restores this window by name depends on it. I'll check both.

For the buttons I build each one from an action that carries caption, tooltip and handler together: `Azione::crea(caption, tooltip, this)->allo(lambda)`, passed to a `Pulsante` overload that takes the action. The three trailing `connect` calls then go away. I could keep plain `connect` and only tidy the layout. But keeping the behaviour next to its label is the point: a button can no longer get a handler that belongs to another button, and the same action could later back a menu entry or shortcut. I keep the object names `Command1`, `Command2` and `Command3`, and the existing captions and tooltips, unchanged. I still need to check that the action-based `Pulsante` sets the tooltip and enabled state on the button the way the old overload did.

For the save I replace the try/catch with `EseguiComando(title, body, messageBuilder)` from `core/comando.h`. The title stays "Golvarno 2000". The body still calls `Impostazioni::scrivi` with the same four keys, captured by reference so `s` is still reachable. The builder returns the same prefix followed by the reason. I keep the comment about a settings table without its row saving nothing silently. That behaviour is not something I'm addressing here.

Edge cases to watch. `EseguiComando` is probably the helper that catches `ErroreDatabase` and turns it into `Messaggio::errore`. I'll confirm that it swallows the error rather than rethrowing, so the rest of `ok()` runs as it did after the old catch. I'll also confirm it doesn't do anything extra this dialog didn't do before, such as a cursor reset; that would be harmless here but should be known. The missing-file branch, with its own `Messaggio::mostra` warning, stays exactly as it is.

A test should check that the dialog's window identifier still equals "Form46". It should find `Command1`, `Command2` and `Command3` by object name and check that their captions and tooltips are unchanged. Clicking each one should run, respectively, the save-and-close path, the plain close and the help opening. With the settings file present and a forced database failure, the test should check that exactly one error is shown, starting with "Impossibile salvare le impostazioni nel file GOLVARNO.DEF" under the "Golvarno 2000" title.